Today an output file can be written straight over the program's own settings file, MIRVANO.INI in the data directory, whether it is named directly, reached through a link, or chosen in the save dialog or for a batch step. That wipes every setting the program remembers. Such an output should be refused by name before anything is written, with a clear message.

The batch start-up code already has a local helper, fileKey, that makes two names equal when they are one file: device and inode from stat for an existing file, else the weakly canonical full path. refusedOutputs uses it to refuse outputs that hit an input or the batch's settings file. Nothing compares an output against MIRVANO.INI under gcPfad. The save dialog also needs this check, so the identity logic has to live somewhere both can reach. I move it into the settings module as fileIdentity and add programIniPath and isProgramIni beside it. Moving beats copying, because two copies of the rule could drift apart.

isProgramIni returns false for an empty name and while gcPfad is still empty, so an unset data directory matches nothing. In refusedOutputs I add a new message, 134, checked after the input and settings-file checks. I also remove the sys/stat include from that file, since the settings module now calls stat. A test should cover the save dialog choosing the INI both by name and through a symlink. It should confirm the error names the chosen path, no output is left open, and the INI bytes stay unchanged.